The "Импорт → Прайсов" menu command does nothing useful today. It is wired with no window behind it and is marked as unavailable, while importing cross-references already has a working progress dialog. Users need to load supplier price lists into the catalogue with the same kind of window as the cross-reference import: start, live counters and progress, stop between rows, elapsed time. It should also behave consistently on close.

CrossImportWindow currently carries all of its dialog machinery itself. It derives straight from QDialog, owns the start/stop/close buttons, the QThread worker, the CancelFlag, and the close-when-done flag. It overrides closeEvent and reject, exposes isRunning and a finished signal, and builds its counter labels and hidden "Время:" caption/time labels by hand. QueuedProgress rate-limits progress with a QElapsedTimer, a 250 ms check and an all/200 step. A price import window needs every one of these pieces. Copying them would give two dialogs whose close and cancel rules drift apart.

So I pull that shared part into an ImportDialog base with helpers: makeCounterLabel, makeRunTimeLabels returning a RunTimeLabels pair, and a ProgressThrottle for the observer. CrossImportWindow keeps its own counters, time labels, progress bar and report. It overrides refreshCatalogue for whatever the base calls after a run. The object names "Label4", "pro", "cross" and the others must stay the same, because tests probably find widgets by them. Then the shell gains an importPrice factory that picks a file and opens PriceImportWindow, and Act_ImpPrice becomes enabled based on that factory. Tests should pin down the following. Closing during a run stops the worker and closes only once it has finished. The progress throttle still delivers the final row. Counters and the time labels still update as before.